Nothing checks what happens to the main frame when the user closes the last document window. The frame should then have no active document, show the plain program title and cleared calculation panes, and keep its commands sensible. A new window must still open normally afterwards.

The frame tests cover startup, the About view and exit. None covers the state after every document window is gone. A window closed through the workspace is probably deleted later, by a deferred-delete event. So the test has to flush posted DeferredDelete events before it checks anything, or it could still see the old document as active. After that I want to check several things. ActiveDocument should return nullptr. The title should fall back to "Quorven Version 4.0". The status panes should read empty, empty and "PROJECT:  CLOSED". An always-available command like kAbout should stay enabled. A per-document toggle like kFactorManometer should show as unchecked instead of keeping the stale state.

I also want to be sure the frame has not been left half-torn-down. So the test opens a new window with OpenDocumentWindow and expects the first pane to show " CALC " again. That repeats what a real user does: close everything, then start over. I will keep this as one test in the Frame suite, using the Started fixture the other tests use. If an assertion fails, the frame's activation handling probably needs a look, since it should react when no sub-window is left active.